The copper loss in the design details, and in the settled operating state the designer ranks candidates by, is computed as Irms² times the DC resistance. The ripple's harmonics run at the switching frequency and above, where skin and proximity effects raise the winding's resistance well above DC, so the copper loss, the total and the temperature rise all come out too low for multi-layer or thick-wire windings. The ripple's share should be charged at the winding's AC resistance, and the nominal current's share at DC. The design details and the designer's candidate ranking should use the same model.

Today WindingOf sets copperLoss_W to Irms * Irms * resistance_Ohm, and SettleDesign uses the same expression at each temperature it tries. The skin depth at F is already worked out, and diameterToSkinDepth only raises skinEffectNote. A wire thicker than two skin depths gets a note, but the loss figure ignores it. The cause is simple. Irms² lumps the DC part and the ripple part together, and both are multiplied by the DC resistance.

The split follows from Irms² = Inom² + dI²/12. I'll pass an AcCopperModel into WindingOf. It carries the ripple's mean-square, rippleSquared, and an AcFactor(skinDepth) that scales the ripple's loss up from Rdc. The DC part becomes Irms² minus rippleSquared, clamped at zero with fmax so rounding can never make it negative. The loss is then (dcSquared + rippleSquared · AcFactor) · R. I take the residual from Irms instead of recomputing Inom² so that the DC part stays consistent with the Irms the calculation already reports. When the design is not wired, copperLoss_W stays NaN as before.

Dowell's factor needs the layer count, so it depends on the winding's breadth, the turns, the parallel wires and the wire's outer diameter. That is why CoreWindingGeometry gains breadth_mm and breadthEstimated. The outer diameter comes from the wire table's diz. In DescribeDesign I look up context.wires.entries[results.wireIndex] only when the index is inside the list. Otherwise I fall back to results.d, so a missing or out-of-range index cannot read past the vector. The one wireOuter value feeds both the AC model and SettleDesign, which keeps the details and the settled state on the same layout.

SettleDesign moves out of this file and into the thermal/operating code. There it also picks up the iGSE triangle-waveform factor for the core loss and reports the DC and AC copper parts, the AC factor and the layout in OperatingState. Its signature gains wireOuter_mm. The designer's TakeLosses has to pass diz for the chosen wire. It is only called when r.wireIndex >= 0, and it indexes the list directly, which I should check matches the list the calculation used. The iGSE factor needs only alpha, so I'm adding FrequencyExponentAt. It halves the table lookups, and LocalExponentsAt reuses it.

One alternative is to keep Irms² · R and scale the whole thing by an AC factor. That would wrongly inflate the DC current's loss, which at the nominal current is the dominant term for a choke. Another is to compute AC resistance per harmonic inside WindingOf. That belongs in a model of its own that SettleDesign can share at every temperature, since skin depth changes with resistivity.

For tests, the budget test should check that Irms² equals Inom² + dI²/12 to within rounding. It should also check that the copper loss minus Inom²·R exceeds dI²/12·R, which holds when the AC factor is strictly above one. The menu test should only require the copper loss to be at least Irms²·R. The menu test should confirm that the test data's cores, which carry no breadth, flag breadthEstimated, and that the total still equals core plus copper.